The scrollback window has no way to search its text. In a long session, a player who wants an earlier line, such as a name, an exit or a message, has to scroll and read by eye. I want a Find command, listed in the File menu as "Find..." with Ctrl+F. It should locate text in the kept scrollback, show each match highlighted over the text with the current one drawn more strongly, and scroll so the current match is visible.

Today the text control stores its scrollback in a text arena addressed by 64-bit positions. It draws each row in draw_line, with only selection colouring on top of the run colours. Nothing outside the control can read the stored characters, and nothing can mark ranges for drawing. A find feature needs both, so the control has to expose the kept text as an arena range [begin, end) and hand out its characters. I'll give the arena a for_each_span that yields the contiguous block pieces. A search can then scan whole blocks rather than calling at() once per character, and copy() can be rewritten on top of it.

Matches are kept as sorted arena positions in a deque owned by the caller, which the control reads at each paint. I prefer this to copying them into the control. While painting, I find the first match that ends after the row's start with a partition_point, then step forward as the row is drawn left to right, so each row costs one binary search. Selection still wins over a match, and matched glyphs are drawn in black on the highlight colour.

Positions start again from 0 when clear() runs. To let the caller notice that its stored matches are stale, I count clears under the mutex and report the count with the extent. Text appended while frozen is not yet in the extent. show_text_position scrolls to the row holding a position and turns the scroll lock on, so new output doesn't pull the view away.

Tests should pin down four things: spans that cross block boundaries come back whole and in order, a match that starts on the previous row is still highlighted, the clear count rises, and copy() still returns the same bytes.